Two test files, the InputSpectrum unit test and the ModemDisplays test, each keep their own copy of the same helper that builds a 2048-sample sine block at 48 kHz. Each also keeps its own constant for the spectrum's bin width, 48000/4096 Hz. When one copy changes, the other can drift without anyone noticing, so the tests could end up checking against different notions of a bin. The tone helper and the bin width should be defined in one place that both suites share.

Each test file has its own Tone(hz, amplitude, start), which fills a 2048-sample int16 block by rounding amplitude·sin(2π·hz·(start+i)/48000). Each also defines BinHz as 48000.0/4096. The InputSpectrum test calls Tone through FeedTone. The ModemDisplays test calls it through ToneBuffers, passing start offsets 0 and 2048 so that both halves of the spectrum frame hold one continuous tone. The two copies match today, which is why I want a single definition now, before they diverge. I'll put them in a header under tests/support, next to the existing helpers such as ReceptionFeed and SettingsFolder. The function becomes TestTone and the constant becomes SpectrumBinHz. Neither name clashes with anything in the tests' anonymous namespaces, and both say what they mean outside a single file.

The header needs to bring in cmath, numbers, cstdint and vector on its own, so it doesn't depend on what each test happens to include. Both files stop defining their local copies and include the header instead. Every call site changes only in name: FeedTone, ToneBuffers, and each multiplication of a bin index by the bin width. I should also search for other tests that compute tones or bin widths the same way. No new test is needed. The existing cases already depend on a tone at bin·SpectrumBinHz lighting the expected bin and row, so if they pass unchanged, the shared helper matches the old copies.